The summing mode of the frame accumulator is slow. Its per-pixel, per-channel loop branches on every sample, so the compiler cannot vectorize the hot path, and stacking large frames takes longer than it should. I want mode 0 to run as fast, branch-free loops. The results must stay identical: the same clamped sums and the same per-pixel counts. The max mode and the other mode must keep working as they do now.

Right now AddRow walks each pixel and each of its kSpp channels. In mode 0 it adds a positive sample to sum[c] and clamps at INT32_MAX. It sets a took flag, and after the channels it increments count[x] if any channel was positive. The data-dependent branches and the interleaved count update keep the inner loop from vectorizing. For mode 0 I plan to split the work into two flat passes with an early return. The first pass treats the row as pixels * kSpp samples. It turns each sample into add = max(s, 0) and does the saturating add with a select. Adding zero to a non-negative sum changes nothing, so the branch on s > 0 is not needed. The second pass ORs s > 0 across the pixel's channels and adds the result to count[x]. That matches the old rule of one increment when any channel contributed.

Modes 1 and up stay in the original loop. With mode 0 gone from it, the count update becomes a plain count[x] = 1. I'm not touching cap or the other modes. The old clamp compared against INT32_MAX - s only when s > 0, and the new one compares against INT32_MAX - add with add >= 0, so there is no overflow. A test should run mode 0 on multi-channel rows that mix negative, zero and positive samples, plus sums near INT32_MAX. It should check the sums and counts against the old per-sample rule, including pixels where only one channel is positive.